When a filter write step's frame never leaves the port, the filter tab has already selected that step's mode and filter. The context then points at a selection the radio never got. The selection should take effect only once the frame has actually gone out, before the replies to it are read. A frame that fails to go out should select nothing.

Today CivLink::SendAndWait either returns false early, or writes the frame if it is buildable, checks XmitWait and then waits in the way the StepForm asks. FilterTab::runTransfer sets the context before calling it. For SetMode it sets the filter, and for both writers the mode. So if the port is closed, failed or holds the frame back, the context is still changed. I don't want to undo the change after a false return, because nothing would run between the frame leaving and the wait. I also can't set it after SendAndWait, because the replies parsed during the wait need the new context. So I'll give SendAndWait an optional callback. It runs once the frame has left, or after a frame that isn't buildable is skipped, and before the wait. It never runs on a false return. The AGC writer still sets its mode beforehand.

The test should pin down the order. Inside the hook, the radio has already received the frame, and a queued probe that fires during the wait has not yet run. After the call the probe has run. With the radio vanished, the call returns false and the hook never runs.